When a plotted x range reaches the largest double, the sampler's second sample of the last round lands at x + h, which overflows to infinity. That non-finite point reaches the drawing, and the curve can show a stray line. Samples should stay on finite numbers and should still reach the range's end.

Today SampleExpression steps x from xMin while x <= xMax. Each round it samples x and x + h and sends both to the sink. In the last round, x + h is usually past xMax. Next to the largest double there is no such number, so x + h becomes infinity. The infinite x then goes to the sink and on into the drawing, and probably accounts for the line running off the plot. The clipping code is being made tolerant of overflowed and huge coordinates too. Still, the sampler itself should not emit an x that is not a number on the axis. My fix is to use xMax in place of x + h whenever the sum is not finite. The curve then ends exactly at the range's end instead of beyond it. I won't clamp with min(x + h, xMax), because that would change ordinary ranges whose last sample now lies past xMax.

The test should cover a range just below the largest number and its negative mirror. It should also cover 0 up to the largest number and the degenerate Largest:Largest case. For each, it should check that every sampled x is finite and, where xMax is the largest number, that the last x equals it. The existing vanishing-step break stays as it is.